When the file behind a document that reads on demand has changed on disk, saving still starts with the overwrite prompt and only fails afterwards. The user answers a question for a save that cannot happen. The failure should come at once, before any prompt and before the save name changes.

Today SaveToFile first sets m_s.SaveName to the new name. It then runs the overwrite loop, which may show the overwrite warning. Only after that does it call m_s.doc.CheckSource(). If that check fails, it restores the name with SetCurrentFileName(m_s.OpenName) and reports m_editor.SourceFailed(). But the check does not depend on the target name at all: if the source's bytes have changed, no name will work. So asking about overwriting, or letting the user go round the loop with other names, is wasted effort, and the name has to be put back afterwards.

I will move the check to the very top, before m_s.SaveName is assigned. That way nothing has changed yet, and the failure path only needs SourceFailed and a false return, with no name to restore. I am not changing the in-place-write handling that follows.

A test should make the source file change on disk, then try to save over an existing file with overwrite warnings on. It should check that no prompt appears, that the current file name stays the same, and that the source failure is reported.